The host treats every open connection as a table member from the moment it connects, before it has logged in. Such a connection receives every broadcast and relay. When it closes, everyone is told a player left. It can also sit on a slot forever without logging in. A player returning to a dropped seat is recognised only by name and address, which is weak and clumsy. What's wanted is for unlogged connections to count for nothing, to be closed if they don't log in promptly, and to vanish silently. Returning to a kept seat should rely on an explicit claim rather than a name match.

Right now `connectionAccepted` marks the slot connected and asks it to log in. `sendToAllBut` goes to every connected slot and the roster lists every connected slot, logged in or not. `connectionClosed` always broadcasts `playerdisconnected` and logs "connection left" when there is no name. Nothing limits how long a connection may stay without sending `CMD_logininfo`. The seat hold lives in `m_holds` as name, address and deadline. `seatToReturnTo` matches a newcomer by name and address, including an old connection still open mid-game. So a silent connection sees the table's traffic, occupies a slot indefinitely, and produces a spurious leave message when it goes. Name-plus-address matching is also the only thing tying a returning player to their seat.

The root issue is that "connected" stands in for "at the table". I will keep `connected` for the transport's view and gate everything table-facing on a new `loggedIn(slot)`, meaning connected and `loggedin`. `sendToAllBut` and `hostLeaves` switch to it. Each handler (chat, action, playasound, justwatch, kickhim) refuses a sender that hasn't logged in. Those handlers move into their own source file, so this one keeps connections, holds and the queue. The alternative is to check "has a name" wherever it matters, but that is scattered and fails for an empty name, so I prefer one explicit predicate.

Slot cleanup is currently duplicated and partial. I'll put it in a single `clearSlot` and call it both on accept and on close. It resets the `SeatRecord` flags and name, the framer, any key claim, the login deadline and the returning flag, and drops the queued messages. Calling it on accept protects a new occupant from whatever the last one left behind.

On accept I set a login deadline `kLoginMs` (10 s) ahead and call `updateDeadlineTimer`. `checkDeadlines` closes late connections and also ends expired holds. It is driven by an injectable timer, so tests can call it directly. Holds move into `SeatKeeper`, and `isHeld` simply asks it with the clock. `CMD_seatkey` becomes a Login-kind message with its own handler. Returning is then resolved by a claim rather than the old name/address search.

`connectionClosed` needs three paths. For a connection that was returning to a kept seat, nobody was ever told of it. It is logged, the kept name is put back on the seat if the hold still runs, and the seat stays kept. For a connection that never logged in, it is logged and nothing is broadcast. Otherwise the leave is broadcast as before. For a playing seat, `holdSeat` decides whether to keep it. If it does, the name stays on the seat so it can still win as that player, and `seatAway` follows. If it doesn't, the key is forgotten and `seatLeft` runs when a game exists. The old special case, where a remote slot 1 went to `seatStartsWatching`, goes away, because the engine now plays the card of any seat on turn at once however it goes. The early return for no game also goes. `holdSeat` probably refuses without a running game, but I still need to check that before relying on it for the `m_game->seatAway` call.

Tests should pin several things. A connection that hasn't logged in receives no broadcasts and has its chat ignored. It is closed once the login deadline passes, and closing before login tells nobody. A failed return leaves the seat kept under its player's name. A new connection on a reused slot gets none of the previous occupant's queued messages. The engine tests already cover the turn being played once for leave, watch and away.